When I run the demo script in a terminal and press Ctrl-C, the interrupt reaches every process in the group at once: the runner, the app and the backend. The shutdown should then be clean. Nothing printed after the interrupt should read like a failure, such as an error, a traceback, "Terminated", "Killed", "not all delivered" or "no frames were written". Every process should be gone within a couple of seconds, and nothing should wait on the backend. When no frames were written, the last line should say how long the demo ran, not report a failure.

The signal test starts the runner under setsid so that everything it spawns shares one group. It waits for the first video frame and then kills only the runner's pid. There are two cases: SIGTERM headless and SIGHUP in a window. It checks the exit status is 128 plus the signal and that "stopping" appears. The last line must be either the frames line or "demo: no frames were written". It then polls the group up to 100 times at 100 ms to confirm nothing is left. It never covers what a terminal does on Ctrl-C, where SIGINT reaches every member of the group at the same moment. The backend then stops on its own schedule instead of being wound down by the runner. Output written to stderr in that race never reaches the test, because the runner is launched directly and only its lines are read.

So I'm adding a third field to the case, toTheGroup. It selects between kill on the negative group id and kill on the pid. I'm adding two SIGINT cases sent to the group, one headless and one in a window. The test name is built from the signal (CtrlC, Hup, Term) plus InAWindow or Headless, so the four cases stay distinct. To see stderr, I wrap the runner in bash -c with exec "$0" "$@" 2>&1. Because of the exec, the pid the test holds still belongs to the runner, and the exit status and group id mean what they did before. That seems simpler than teaching the process helper a second stream, though I still need to confirm it only reads stdout.

After the signal, I flag any line that contains one of a small set of failure texts. The fragment "rror" covers both capitalisations of error. I only check lines that arrive after the signal, recorded as linesBefore. Earlier output is a normal run and is not what this test is about. "no frames were written" is in that list, so the closing line for a run without frames has to change. It becomes "demo: ended after N s", matched with a regex on the digits. That means the runner script must print it, which still needs doing there. The frames line stays exactly as before.

For timing, I start the clock at the kill. I move the group-alive polling to right after waitForExit, before draining the remaining output, so the measured time is not inflated by the half-second read timeouts. The polling becomes 200 rounds of 50 ms: the same ten-second ceiling at finer resolution. The under-2-second bound applies only to the group cases. When the runner alone is signalled, it has to pass the signal on itself, and I don't want to pin that path to a number yet.

On the app side, the signal watches need to be removed in the destructor. The handler should probably reach the app instead of only quitting the loop, so that stopping is reported and the wind-down does not hang on uploads. The fixed wind-down and flush waits are likely what would break the two-second bound, and that needs a look. The backend also has to exit promptly on SIGINT without a traceback.

The test then pins four things for each case. The exit status is 128 plus the signal, and "stopping" still appears. No failure text shows up after the signal. The group is empty, and for group signals it empties within two seconds. The closing line is either the frames line or the "ended after" line. A window run still writes no frames.